The hotkey registrar adapter test is named for a key belonging to one window until it is dropped, but it never checks the "until dropped" part. Another window should be able to take the freed key once the first window lets go of it.

Right now the test has the owning window hold the key. The other window's attempt to register {5, 0, VK_F6} fails. The owner unregisters 117, and a second unregister fails because nothing is held under it. After that, the test turns to a different subject: ids 0xC000 and -1 must fail, and 0xBFFF with MOD_CONTROL and VK_F9 must register and unregister. Those are checks on the id range, not on ownership. The last thing the title promises, that the key becomes free after the drop, is never asserted.

I'll replace the id-range checks with one assertion. After the owner drops the key, the other window retries exactly the registration that failed earlier, {5, 0, VK_F6}, and gets Ok. Because the request is identical, the only thing that changed between the Failed and the Ok is the unregister, and that is the property the test should pin down. The range checks don't belong in this test. Whether they are covered somewhere else, or need their own small test, is still to be checked before I drop them.